The screenshot tour does not cover the new question about which code page to read archive names in. An archive whose names were stored in Shift-JIS without the UTF-8 flag now makes the window ask for a code page, with a preview, before opening it. The tour has no such archive among its sample files and never reaches that dialog, so the documentation cannot show what a person sees. The tour should show the question with its preview, and then the same archive opened with its Japanese names read correctly.

The tour builds its sample files in `makeFiles` with an inline Python script, then walks the model through each scene and calls `shoot`. `shoot` captures the main window and widens the captured area to include any other visible top-level widget named `errorAlert` or `passwordPrompt`, so those dialogs appear in the picture. After the password scenes the tour unticks `encryptArchive`, returns to `WorkspaceMode::open` and moves on to the privacy information. Nothing in it makes an archive with legacy-encoded names, so the code-page question never comes up.

First I need a fixture. Python's `zipfile` sets the UTF-8 flag (bit 0x800) on any non-ASCII name and writes the name as UTF-8. That is exactly the case the engine reads without asking. I will subclass `ZipInfo` and override `_encodeFilenameFlags` so names are encoded as cp932 and the 0x800 bit is cleared. This relies on a private method of `zipfile`, which is a weakness, but the script already runs inside a heredoc, and this keeps the tour self-contained. The alternative is to borrow the legacy writers the tests use, but that would tie the tour to test helpers. The names will be realistic business names spread across several folders, including one with a space and a year, so the preview has something to show. I will add an ASCII `readme.txt` so the listing also has a name that reads the same in every code page. Each Japanese entry gets 3000 bytes so the sizes are not trivial.

Second, the dialog is its own top-level widget, named `codePageDialog`, like the password prompt. `shoot` must add that name to its list, or the capture would show only the window behind the dialog.

Third, the scene itself. I will call `openArchive` on the new zip, then wait until the model is not busy and `codePageQuestion()` holds a value, and let things settle. The tour runs without a window manager, so nothing places the dialog and it would sit at the screen origin. I will move it so its centre lies on the window's centre, which is roughly where a window manager would put it, and then take shot 50. To move on I will find the top level as a `QDialog` with that object name and call `accept()`. I assume accepting takes whatever code page the dialog has preselected, and I still need to check that the preselection is cp932 for this archive, or the second shot would show garbled names. I will then wait for the model to be idle with a summary and take shot 51. This needs a `<QDialog>` include.

The scene belongs after the return to open mode and before the information pages, so the earlier scenes and their numbering stay as they are. The waits use only `isBusy`, `codePageQuestion` and `summary`, which the model exposes publicly. While I am in the file I will sort the Qt includes and rewrap a few lines that run past the line limit, without changing behaviour.

The tour's only check is its pictures and its waits. If the question never appears, the first wait stalls. If accepting does not open the archive, the second wait stalls. I will look at both images to confirm that the dialog sits over the window and is fully inside the capture, and that the opened listing shows the Japanese folder and file names rather than mojibake.